The UTF-8 check used to validate the reader's output is too lenient. It looks only at byte shapes, so it accepts overlong forms, UTF-16 surrogates and values above U+10FFFF. That means it cannot catch malformed text slipping through the reader. It should accept only well-formed UTF-8, so the output checks stay meaningful now that the reader promises this.

Today `IsValidUtf8` gets a length from the lead byte's high bits and checks that each following byte is a continuation byte. It never decodes the value. So `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` all pass. Lead bytes `\xF5` to `\xF7` also pass, because `(lead >> 3) == 30` matches all of `\xF0` to `\xF7`. Since the reader now turns non-well-formed UTF-8 into U+FFFD, a checker this loose would hide a regression there.

I could copy the reader's table of allowed second-byte ranges per lead byte. I would rather build the value from the lead bits, using `lead & (0x7F >> length)`, plus six bits from each continuation byte. Then I compare it with the smallest value for that length, with U+10FFFF, and with the surrogate range. A checker written differently from the code it checks is more likely to catch a mistake in that table. Indexing the per-length minimum array and adding to `i` both want an unsigned length, so I switch `length` and the loop counter to `std::size_t`. The truncation check before reading continuation bytes stays as it is. With this, overlong two-, three- and four-byte forms, surrogates, and anything above U+10FFFF (including `\xF5` leads) are all rejected.